Template declarations in this header put the `template <...>` clause on a line of its own, while the codebase is being brought to one formatting style. There, short template heads stay on the same line as the declaration. The `readInt` declaration and its definition should follow that style so the header matches the rest of the code and formatting checks stay quiet.

Today `readInt` is declared inside `XMLNode` with `template <class Integer>` on one line and the signature on the next, and its out-of-class definition after the class is split the same way. Other files in the project are being reformatted so the template head and the signature share a line, along with other wrapping changes such as leading-comma initializer lists and wider line limits. This header should agree with them, probably because a formatter configuration now decides this. It is whitespace only. The static_assert that rejects `bool` and non-integral types stays as it is, and so does the function body.

I am not adding a hand-written exception or a comment. Running the formatter over this file is simpler and gives the same result as elsewhere. Both the declaration and the definition have to change, or the two would look different. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.